In the command-line tool, --yes answers "Tak" to every question, including warnings about bad input data such as a wrong or missing buyer NIP. It should confirm only the KSeF send. Data warnings should need their own explicit opt-in, otherwise they get the default answer.

Today the CLI turns --yes into one boolean and passes it to TTerminalDialogs, so every question gets "Tak". That is fine for the send confirmation, but dangerous for a data-error prompt like a bad or missing buyer NIP, where an automated run would silently accept the problem. The terminal dialogs cannot tell the two apart because a question carries only its text, title and default button. Matching on the text would be brittle, so I want each question to carry a kind. The answers become a small struct with separate Send and DataWarnings flags, and a new --accept-data-warnings switch sets the second. The usage text should explain both.

Every place that asks a question has to set the kind. The send confirmation in the main window is one of them. Any other callers still need a look. The window test for ConfirmSend should pin down that the asked question is marked as the send-confirmation kind, alongside its text, title and default.